The panel and window code still uses opaque names: Val_Update_Timer, Form_Load, StartStop_Click, menEnde_Click, Form1, and fields called Map, Sys, Pulse and Label3. The line-complete flag is also a -1/0 integer. Rename these so the names say what they do, and make the flag a plain boolean, so readers and tests need no decoding. Behaviour must not change.

The panel API is being renamed across the project. The timer handler Val_Update_Timer becomes interpretLatestLine and Form_Load becomes startUp. The display field Map becomes MeanPressure, and Sys and Pulse become Systolic and PulseRate. ReplyAssembler's qint16 line-complete flag, with its kTrue and kFalse constants, becomes a bool. This result-log test still calls the old timer method in its LoggedPanel helper, which pumps a line and then ticks the panel, and it checks the mean-pressure field by its old name. Once the panel and field enum change, these calls must follow or the test will not compile.

Nothing about what the test checks should move. An unwritable results file is reported once, no rows are written, the line still shows "999" in the mean-pressure field, and the state ends up IDLE. I only swap the names here and leave the assertions alone. Any remaining old names in other tests still need a look.